Archives that hold 65,535 entries or more, or that run past 4 GiB, need zip64 end records. Without them, standard readers such as Info-ZIP's unzip may not find every entry, for example a small file stored after a very large one. Written archives should carry these records when the count or size calls for them. The read-back check should also confirm that the central directory holds exactly the number of entries the end records declare, with counts taken from the zip64 end record when there is one.

Today `verifiedEntries` locates the end records itself. It then lets minizip walk the central directory: it takes each record's offset from `unzGetOffset64`, checks that the offset falls inside the declared directory, and moves on with `goToNextEntry`. Nothing compares the number of records walked with the number the end records declare. The walk also follows minizip's idea of where the next record is, not the directory's own layout. So an archive whose end records misstate the count, or that needs zip64 end records and lacks them, can still pass. I would rather walk the records myself, from `directory->offset` to offset plus size, advancing by each record's `recordEnd`. A record that runs past the directory's end fails. Afterwards the number of entries found must equal `directory->entryCount`, and an empty list still fails, because minizip opens no archive without entries. The code that reads the end records probably needs a look, so that `entryCount` is taken from the zip64 end record where one exists.

The writing side, in `zipFiles()` and the entries-based packer, has to emit the zip64 end record and its locator past either limit. The header comments should say so. A test should pin down that `unzip -tq` finds the entry after a 4 GiB+1 file with "No errors detected". Testing the large entry itself would take too long. Probably an archive of 65,535 entries deserves its own test as well.